The message list dialog and the message edit dialog each keep their own busy or saving flag. Each also has its own close-event override that refuses to close while an encoder conversation or save is running. The two copies are the same logic written twice, and any further dialog that needs the same guard would need a third copy. I want one shared "refuse to close while busy" behaviour that both dialogs use, with no change to what the user sees.</reasoning_effort>

Today MessageEditDialog holds a saving_ flag. SetBusy sets it and disables client_ and tlbMenu. cmdOk_Click and cmdCancel_Click check the flag, and a closeEvent override ignores the event while the flag is set. KS_PPM_MessagesTable does the same with busy_, its own setBusy, idle() and a closeEvent override of the same shape. The duplication is the problem.

I'll move the flag and the close guard into a common base, BusyDialog, which derives from QDialog. It will expose SetBusy and Busy(), and it will own the close-event refusal. Both classes then derive from it, and their own closeEvent overrides and flags go away. Using a base class rather than a helper object fits here because the guard lives in a virtual override, and that needs subclassing anyway. One clash comes up: the edit dialog's existing SetBusy would hide the base's SetBusy, so I'll rename it to SetSaving. It calls the base SetBusy and then does the widget disabling. The list keeps its lowercase setBusy, which now calls the base SetBusy. Both reject() overrides stay as they are, routing Escape through the cancel or close handlers, and those handlers now check Busy(). Both files no longer need the QCloseEvent include.

Tests should pin down four things. A close request during a save or upload is ignored, whether it comes from the window's close button, Escape, or Cancel/Close. After the busy state clears, the dialog closes normally. Ok pressed a second time during a save does nothing. idle() still reports false while busy. I still need to write the base header and source and add them to the build.